The host's Setup Data Sources and Setup Models commands cannot yet add anything. There is no way to install a logger or model plug-in from a disk folder and have it show up. A newly installed model also has no crop class yet. Setup Models hides any model without a class, so the user could neither give it a crop nor delete it.

Both setups should work in the same setup window already used for farms and archives, offer installing from a chosen folder, and undo an install on Cancel. A model given a crop should then appear in that crop's Models menu.

Today ListSetupDialog serves farms and weather archives. It takes a ListSetupForm for its titles, labels and help topics. Its "New" button asks for a plain name through askNewName, and "Rename" is always visible. load() fills the link combo and the list in one go and selects row 0. That fits records the user types in. It does not fit data sources and models, which come from plug-in files on a disk rather than from a typed name, and which cannot be renamed.

The plan is to add dataSourcesForm() and modelsForm() and keep a single dialog. Models get a "Crop:" link label; data sources get none, so their combo stays hidden. In addEntry, when the setup behind the dialog is a PluginSetup, I open an AddPluginDialog instead of the name prompt. It gets the form's new-entry title, label and help topic, plus a callback that refreshes the list after each install. A separate dialog class per plug-in kind would repeat the list, delete and link handling that already works, so I would rather branch on the setup type in this one place. The rename button is shown only when the form gives a rename title. Both plug-in forms leave that empty.

To refresh without losing the user's place, I pull the list filling out of load() into fillList(row). It redraws from setup_.shown() and clamps the row into range, or selects nothing when the list is empty. load() calls it with 0, so farms and archives behave as before.

The bigger catch is in the SQL. List 9 selects models WHERE Models.CLASS<>'System'. In SQL a NULL class makes that comparison unknown rather than true, so a just-installed model with no class would drop out of Setup Models. The user could then neither link it to a crop nor delete it. Both the simple and the full form of statement 9 need an explicit OR CLASS IS NULL.

Cancel is the other edge. Installing copies the DLL into the Loggers or Models folder right away. Cancelling the setup must take that file away again and leave the Data Sources table untouched. I expect that lives in PluginSetup, which still needs a look. In AddPluginDialog, choosing a folder that has no Loggers32 subfolder should list nothing and say so in the note. Pressing Enter in the folder field should only list the folder and must not trigger a default button that closes the dialog.

The tests should pin all of this down. Adding an archive stores its chosen data source. SelectArchiveDialog lists archives by name, starts on the current one, shows its source, and follows the selection. View Data with no current archive asks for one. Given an empty archive, it offers help in a yes/no exclamation box, and the pick does not become the session's archive. For data sources I check the title, the hidden combo and rename, the folder note, Enter behaviour, the new entry "Station Files" after install, and the file being gone after Cancel. For models, run end to end through the main window with the Fruit crop, I check "Pest X" appearing, taking Fruit as its class, and then showing in the Models menu. TearDown removes the installed PESTX and NEWLOG plug-ins. The screenshot tool also gets pictures of these dialogs.